The CR-to-CRLF completion rule and the "reply when IF; is held" step live only inside the main window's serial handlers. The fuzz harness therefore has to copy that logic. A copy can drift from what the window really does, and then the fuzzer tests the wrong behaviour. Both steps should live in one place that the window and the tests use.

Today TMainForm::BComPort1RxChar appends an LF when the CRLF box is checked and the chunk ends in CR, then calls m_receiveBuffer.append. Edit2Change checks containsQuery, pads m_frequencyString and sets Edit1 to IfReply. The fuzz harness's receive helper repeats those same steps by hand. So the fuzzer checks its own copy, not the window's code. I'll add two free functions beside PadFrequencyString. AppendReceived takes the chunk by value so it can extend it, and returns append's result. ReplyToQuery returns an optional reply and pads the frequency only when a query is present. It does not clear the buffer, because the window clears it only after the reply is sent. I need to keep that ordering.

Then the window and the harness both call these functions. Tests should cover the line-end rule in four cases. A trailing CR gains an LF. A leading CR is left alone. With the rule off, nothing is added. An empty chunk returns false. Tests should also check that with no query the function returns nullopt and the frequency stays unpadded, and that a held query gives the padded frequency and the full IF reply.